The summary printf calls at the end of the demo's main are wrapped at a narrower column than the project's formatting style uses. Running the formatter rewraps them, which adds noise to unrelated changes and fails format checks. The calls should be laid out as the configured formatter produces them, with no change in printed output.

Step 5 of main prints a summary of device, capture, replay, frame stats and output files. Three of those printf calls break their argument lists early: the "frames captured" line pushes dropped onto its own line, the "frame %dx%d" line splits between dmin and dmax, and the "files:" line pushes outdir down. These break points look like a narrower column limit than the rest of the file uses. So the formatter probably rewraps them, and that churn will keep turning up until the source matches.

I only rejoin or rebreak these argument lists. The first and third calls fit on one line, and the frame line breaks after dmax with its alignment kept. The format strings, the arguments and their order stay exactly the same, including the dist and gray centre-pixel indexing, so stdout cannot change. The ZELOX_DEMO_SIMULATED teardown after them is left alone. Nothing else depends on this. The check is that the formatter reports no diff and a build still compiles and prints the same summary.